The scan UI interface accepts a log tag for questions and messages as a free-form string, and callers pass literals such as "sc". A mistyped tag gets past the compiler and silently sends headless output to the wrong log or to none. Questions and messages should carry a checked log tag. The GUI dialogs should stop holding their own headless mode and log, so headless reporting has one home.

Right now `Ask` and `ShowMessage` on the scan UI take a `std::string_view` tag. `THeadlessScanUi` passes it on to `ReportMessage`, and its own calls use the literal "sc". The Dialogs layer keeps its own copy of headless handling: `GHeadless`, `GHeadlessLog`, `SetHeadless`/`Headless`, and `ReportHeadless`, which falls back to stderr when no log is set. That means headless behaviour lives in two places, and the tag is just a string nobody checks. I'll switch the parameter to the `TLogTag` type from logging/log_tags.h and replace the "sc" literals with `LogTag::Scan`. The headless UI is already the thing that reports to the log, so I'll strip the headless branches out of Dialogs. `Dialogs::Ask` and `Dialogs::ShowMessage` then drop the tag, and `PickFiles` no longer returns empty when headless. `TGuiScanUi` keeps taking the tag but ignores it, since a box on screen is seen by the user. The interface comment should say where the question goes when there is no screen.

Other things need updating too. The test fake's overrides have to change. Any remaining callers of `SetHeadless`/`Headless` probably need a look, and so do callers that pass string tags. Tests should pin down that a headless Ask logs the question under the given tag and returns false, and that OpenDocument logs under `LogTag::Scan`.